The timecode-trace test for AJA capture assumes a fresh process. The trace of channel timecode lives for the whole process, so an earlier session on channel 0 means a later one never reports "first" again. The test should prove that a clean trace restores the full first/frozen/advancing reporting even after such a session.

TimecodeTraceReportsFirstFrozenAndAdvancing starts a capture on device 0, input 0 with RecordRun timecode and checks what the trace reports. The trace table stays alive across sessions, so whether "first" appears depends on whether some earlier session already touched that channel. The test only passes because nothing ran there before it, which hides the dependency. The bridge gains a resetTimecodeTrace that clears the table under its mutex. I want the test to make the scenario explicit rather than just calling the reset.

So I run a throwaway session first: an earlier Collector, AJAStartCapture on 0/0, waitForCaptureThreads(1), advance three frames, then AJAStopAllCaptures. After that I restore sim::defaultAjaCards() so the first session's card state doesn't leak, and reset the trace. The existing expectations then check that "first", frozen and advancing are all reported again. Without the reset the test should fail, which pins down what the reset is for.